Slides exported from Impress often render with a thin paper-coloured line down the right side and along the bottom. This happens when the page size is not a whole number of pixels. The slide's clip stops a hundredth of a millimetre short of the page's right and bottom edges, so the last partly covered column and row show the paper instead of the slide's background or picture.

Clips and upright pictures that reach those edges, or come within a hair of them, should cover the picture's last pixels. Ordinary painted paths should keep their exact edges.

Separately, a glyph fill drawn through a soft mask should be composited over the area its glyphs actually cover.

Today the canvas knows nothing about where the page ends. The bitmap is sized in whole pixels, so a page of, say, 960.4 pixels ends inside its last column. A clip drawn to the page edge covers only part of that column. A clip that Impress writes a hair short covers even less, so with antialiasing the column blends towards the paper. Nothing in `FinishPath` adjusts the clip path it copies. The result is a visible seam on the right and bottom.

I want the renderer to tell the canvas where the page's right and bottom edges fall in device pixels, plus a small reach: a twentieth of a point converted to pixels, which is more than Impress's shortfall. The canvas then keeps, per axis, a threshold and a target. The edge counts only when it lies strictly between the last pixel's start and the picture's size, so a page that already ends on a whole pixel changes nothing. I clamp the reach to at most one pixel and require finite values. The defaults stay at infinity, so nothing moves before `SetPageEdges` is called, and the call does nothing without a cairo context. A point at or past the threshold but short of the picture's edge moves to that edge; points already at or beyond it stay put. I apply this to the clip path's points when `FinishPath` builds a `ClipPath`, and to upright pictures. I do not apply it to painted paths. Snapping every coordinate, or sizing the bitmap up, would shift genuine shapes, and only clips and full-bleed pictures are the problem. `INFINITY` and `std::isfinite` need `<cmath>`.

While looking at `Paint`, I see that under a soft mask the composited box comes only from cairo's fill or stroke extents. Queued glyphs are not in the cairo path, so a text-only fill gets a wrong or empty box. I add `QueuedGlyphsBox` and unite its result with the path box for fills. When there is no current point or the path box is empty, I use the glyph box alone. `PathExtents` should report the same union, so I update its comment to match.

Tests should cover several cases:
- A fractional-width page with a clip ending 0.01 mm short fills the last column and row.
- A whole-pixel page is untouched.
- Points further than the reach stay put, as do painted paths.
- A soft-masked text fill with no path still shows its glyphs.